The check for whether a file type's registry DefaultIcon takes its icon from each file ("%1") is hidden inside the file-type cache's source file. Other code and tests need to ask this directly, so it should be reachable as part of the cache class.

Today `IconFromFile` sits in an anonymous namespace, so only this translation unit can call it. It reads the default value under the extension in HKEY_CLASSES_ROOT to get the type name. Then it reads that type's icon value and returns true when the text contains "%1". On any registry failure it returns false. I want other callers to reuse this logic rather than copy it, and I want tests to be able to call it. The smallest move is to end the anonymous namespace before the function and define it as `FileTypeCache::IconFromFile`, a static member next to `KeyOf`. `kOwnIcons` stays file-local.

The header gets a static declaration with the doc comment moved there. A free function in the header would work too, but making it a member keeps it grouped with `KeyOf`, which works the same way. The body is unchanged, so its behaviour on missing keys and fixed-size buffers carries over. Existing call sites inside the file should still resolve from member functions. If any free function calls it, that call needs the class qualifier, which still needs a look. A test should pin down that a type whose DefaultIcon contains "%1" returns true, one with a fixed icon path returns false, and an unregistered extension returns false.